Memory use is too high for a server holding hundreds of thousands of tags. The browse tree keeps a second copy of each tag's item description, and the tag stores it again as its own property. A tag node's Description attribute should come from the tag itself, so the address space no longer keeps that copy.

Today readAttribute answers kDescription from node.description for every node, tags included, so the address space has to fill that field for each tag it builds. Tag nodes of namespace 1 are now made when asked for, from the toolkit's tree, instead of being stored. Copying the description into each made node would mean reading the tag's text on every lookup, not just when Description is read. I'll read the text straight from the tag when the node has one, through the tag's getDescription. A small helper will turn that text into a LocalizedText with an empty locale. When the tag has no description, the attribute becomes an empty LocalizedText and not a stale field. Non-tag nodes still use node.description.

A test should read Description on a tag that has a description set and on one that has none, and check the UTF-8 text. It should also cover a tag whose property 101 was added through addProperty, since getDescription is meant to follow the stored property. Callers of find that now get a NodePtr still need a look.